There is no single call that creates a file only when nothing already has its name. Callers who need a fresh file must check first and then create. That leaves a window in which another writer can get there first, and the create then silently truncates their file. We want a create-if-absent operation that is atomic where the OS allows it. It should report an existing file or folder as a distinct "exists" error, and a missing parent folder as NoFolder.

Today `Platform::createFile` always creates or empties the target. On Win32 it goes through `CreateFileForWriting` with `CREATE_ALWAYS`. In the simulator, `openForWriting` truncates a file that is already there. `FileErrorFromSystem` has no mapping for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The sim's `ErrorOf` turns `OpenResult::Exists` into `FileError::Other`. So a caller cannot ask for "only if new" and cannot tell that case from other failures. I'll put a virtual `createNewFile` on `Platform`. Its default does a check-then-create using `fileExists` and `folderExists`, which is the best a generic platform can do. Win32 overrides it to use `CREATE_NEW`, sharing one helper that takes the disposition so the flags and error handling stay in one place. The sim gets an `onlyNew` flag on `openForWriting`, checked after the parent-folder test, so a missing folder still reports NoFolder ahead of Exists.

The test should create a new file and write to it, then read back exactly what was written. It should check that an ordinary file, a hidden file and a folder each refuse with Exists. It should confirm the existing file's content is untouched, and that a path under a missing folder gives NoFolder.